The "could not write the report" message, Rapor "<path>" dosyasına yazılamadı: <reason>, is built by separate private helpers in the XLSX writer and the PDF writer, each with its own copy of the same text. The wording can drift between the two formats, and other report code cannot produce the same error without copying it again. The message should have a single definition, kept with the export error type, and both writers should use it unchanged.

At the moment the XLSX writer's anonymous namespace has a `writeFailure(path, reason)` helper. It formats the Turkish message with `QStringLiteral(...).arg(path, reason)` and returns an `ExportError`. The PDF writer has an identical copy. Every failure in `writeXlsx` throws through that helper: an invalid scratch `QTemporaryDir`, a null `workbook_new`, a `workbook_close` error, the temporary workbook failing to open for reading, and the `QSaveFile` open/write/commit failing. The message is the only thing that makes the two helpers the same. They belong next to the error type.

I'll add a static named constructor, `ExportError::writing`, to the error class. It holds the format string, with a comment giving its shape. In both writers I'll remove the local helpers and throw `ExportError::writing(path, reason)` at each site. The reasons passed in stay the same: `scratch.errorString()`, the fixed "çalışma kitabı oluşturulamadı", `lxw_strerror`, and the file error strings. I'm choosing a factory over a second constructor overload because `ExportError` already takes a single message string, and a two-string overload would not make clear which argument is which.

The text is built the same way as before, so users see no change. A test should check that a failed write, for example to an unwritable directory, still gives exactly "Rapor \"<path>\" dosyasına yazılamadı: <reason>" for both PDF and XLSX. It should also confirm that no partial file is left at the chosen path.